When the app quits, the shutdown stops tor, the HTTP bridge and the proxy settings, but the view model's coroutines can keep running behind it. A Homebrew installation in progress, for example, can outlive the shutdown, and pending calls on the control connection can stay open. Quitting should end every task of the view model: cancel an installation, fail the control calls still waiting, and wake sleeping tasks. It should return only once those tasks have finished or a bounded wait has passed, so nothing touches services that are being torn down. A second call should do nothing, and tests need a way to check that no task is left running.

Today shutdownSynchronously() stops every task, the HTTP bridge and tor, restores the system proxy after any guard call still in flight, and removes the live tile. Then it returns. It never waits for the coroutines it has told to stop. A task started by connectionTask() or detachedTask() can be parked in a sleep, blocked on a control-connection reply, or waiting on a brew process, and it only notices cancellation when it next resumes. By then the services may already be gone. The destructor also runs no clean-up at all. Nothing counts these tasks, so neither the shutdown nor a test can tell whether any are still alive.

My plan is to give the view model a StudioTaskTracker, m_tasks, that records every task those two factories create. I expose its count as runningTasks(). Shutdown then ends each task properly. It marks each one stale and wakes its sleep. It closes the control connection so pending calls fail rather than hang, and it cancels a Homebrew installation. After that, awaitTasksEnded() turns the event loop until the count reaches zero or a limit passes. The limit is a parameter that defaults to shutdownTaskLimit, which is 3000 ms. Waiting forever is not an option, because a misbehaving task must not hang quit. Not waiting at all is what we have now.

The event loop has to run without user input, so nothing reenters the UI during the wait. A limit of zero matters for a process that exits from inside an event handler. Spinning the loop there could be reentrant, so zero means no event is processed at all. Shutdown must run once only: m_isShutDown already exists, and a second call should return straight away. The destructor should also end the tasks, marking them stale and waking sleeps, but without the blocking teardown. Otherwise a coroutine could resume into a destroyed object. I still need to check the call sites, including the app delegate, to confirm the default limit suits them and that any handler path passes zero.

For the test, I start a brew stub that prints "started" and then sleeps for a long time. Once that line appears in installerLogLines(), I assert that runningTasks() is positive. Then I call shutdownSynchronously() with a generous one-minute limit, so timing cannot mask a failure. The test should check that the supervisor saw exactly one finish and that runningTasks() is zero when the call returns.